The flat exports (HTML, RTF and XLSX) lose every picture a report places in its title, page header, group headers, group footers or summary. Only the text of those bands comes through, so logos and other pictures seen in the laid-out report vanish from the exported file. Pictures should appear in these exports too: next to their band's text, scaled to fit the box given in the template, and placed at the element's alignment. A picture whose source yields nothing, or whose alignment is "NO", should still be left out. A line holding only pictures should not leave an empty paragraph or row.

Today `recorrer` hands each band to the `Flujo` callbacks as the `QStringList` that `m.lineas` builds from the band's `Texto` elements. The HTML, RTF and XLSX writers work only on those strings: they emit a paragraph or row per string, or join a group header's strings with a blank. Nothing reaches them about picture elements, so whatever `m.lineas` does with a `Texto` that has `imagen` set, the picture itself never gets into the file. The data is there already: `m.imagen(t, fila, pagina, tot)` gives an `ImagenColocada` with the picture, its box size and its alignment.

I could change `m.lineas` to return pictures as well. But it probably has other callers that want plain strings, so I'd rather not touch it. Instead I build a small per-line structure local to the flat exports. It holds the joined text, a flag saying whether the line has any text at all, and the list of pictures on that line. `lineasPlanas` walks the texts the way lines are formed: a new line starts unless `mismaLinea` is set. Each text's pieces are valued with `m.valor` and concatenated, and the texts on a line are joined with three blanks. Picture elements are turned into a fitted picture with `ajustarImagen` against the box from `m.imagen`. A picture is dropped when there is no picture or when it fails its validity check, which is where an alignment of "NO" should end up. I still need to confirm that `valida()` really covers that case. The `Flujo` signatures for title, group and footer change to take these lines, and a helper `unir` gives the old joined-text behaviour while skipping lines that have no text.

Each writer then puts a line's text first, as before, and then its pictures, each in a block of its own at its alignment. In HTML, title pictures go in a `p.t` with a text-align style. Group, footer and summary pictures go in a full-width table row, since those bands sit inside the table body. In RTF, each picture becomes its own paragraph with `\ql`, `\qc` or `\qr`. In XLSX, a picture is anchored from the current row, and the row counter moves past as many rows as it covers. That needs the sheet's width in pixels, so I add up `pixelesColumna` over the column widths I already set. The picture helpers (`imagenHtml`, `imagenRtf`, `ImagenesXlsx`, `alineacionCss`) belong in the shared picture header, which still needs writing or checking alongside this.

For group headers I keep the single joined text row and then emit the pictures afterwards. In RTF and XLSX I do that by copying each line with `conTexto` cleared, so the line helper writes only its pictures.

The edge cases are these. A line with only pictures must produce no empty paragraph or row, which is why the flag exists rather than testing for an empty string. An element that yields text equal to the empty string still counts as text, as it did before. A group header with no text lines still writes its (empty) joined row, exactly as today. Pictures sharing a line with text keep their order after the text. Footers keep their totals row ahead of the lines.

Tests should cover a title picture with centre alignment appearing in HTML as an image inside a centred block, and as a `\qc` paragraph in RTF. A picture-only header line should produce no text paragraph. An alignment of "NO" or a missing source should produce no picture. In XLSX, rows after a picture should start below the rows it covers. Existing text-only exports should come out unchanged.